The rule for which locale grouping separator we accept is split in two: a small helper used only once holds the "plain ASCII" rationale, apart from the decision it drives. I want the whole rule and its reasoning read in one place inside SeparatorsFrom, with no change in which separators are accepted or replaced.

Today SeparatorsFrom asks the locale for the grouping and decimal separators. It keeps the grouping if it is the empty '\0', or if it is a printable ASCII byte (from ' ' to '~') that differs from the decimal separator. Otherwise it falls back to whichever of "." and "," the decimal is not. The printable check sits in IsPlainCharacter in the anonymous namespace, with its own comment about 0xA0 in Windows-1252 showing differently on an OEM console. That helper has one caller. Its reasoning is cut off from the comment above the usable decision, so a reader has to jump between two places to follow one rule.

I'll drop the helper and compute a local plain flag, guarded by grouping, right beside usable. I'll fold the ASCII rationale into the existing comment. The logic must stay exactly the same. That includes bytes above 127: whether char is signed or unsigned, they still fail the range test. Tests should pin the cases that matter: a missing grouping, a '\0' grouping kept, 0xA0 replaced, a grouping equal to the decimal swapped for the other mark, and an ordinary ',' with '.' kept.